When a parameterized test case fails, gtest prints its parameter as an opaque byte dump, so the log gives no clue which case broke. Failure output should name the failing case by its readable name, for these file round-trip, open and save tests as well as the UTF-8 tests.

The parameterized suites Utf8FileRoundTrip, OpenedDocument and SavedDocument take the structs RoundTrip, Opened and Saved as parameters. Each of these has a name field. gtest has no printer for these structs, so it falls back to dumping raw object bytes when it reports a failing parameter. Given what these structs hold (strings, u16strings, a Document), that dump is long and tells nobody which case failed. The readable label is already there in the name field.

The lightest fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. It writes only c.name. I don't define operator<< because that would add a general streaming operator that test-only code has no use for. I also don't pass a name generator to INSTANTIATE_TEST_SUITE_P, since that changes test names and needs identifier-safe strings. I probably need matching overloads for Utf8Case and EncodingCase in the UTF-8 test file. To check, I make a case fail and confirm the message shows its name.